When a scaled output row lands exactly on a source row, the integer bilinear path still blends two source rows, one of them with weight zero, into an intermediate buffer and only then filters the columns. That is a full extra pass over the rectangle's width for nothing, and it is common for whole-pixel offsets and integer scales. Such rows should be produced straight from the single source row, give byte-for-byte the same pixels as now, and never read past the rectangle's right edge.

In the integer branch of `StorageRow`, every output row currently goes through `BilinearRows128`, which weights the two source rows by `k0` and `k1` into the int16 `combined_` buffer. `BilinearColumns128` then filters that buffer using `integerColumns_` and `integerPairs_`. `combined_` is sized to the rectangle's width plus one column that stays zero, so a column whose left tap is the last one can still read a right neighbour, with weight 0. When `k1` is 0 the row pass only scales one row by 128, so I want to skip it and filter columns from the source row directly. The column kernel gets a one-row variant in the scalar, SSE2 and AVX2 kernel tables, taking bytes and shifting by 7.

The catch is that the source row has no padding column. Reading `x + 1` for a left tap at the rectangle's last column would go past the rectangle, and possibly past the image. Because the left taps rise, I can count once in `Start` how many leading output columns have `integerColumns_[i] + 1 < rect.width`, store that as `oneRowCount_`, and send only those to the kernel. For the rest, the left tap is the last column and should carry weights 128 and 0, so copying the 4-byte sample is exact. I should still check that assumption against how `integerPairs_` is built at the right edge.

Scaling a byte by 128, weighting it, then shifting should equal weighting the byte and shifting by 7, so the output ought to stay identical. A test should compare the one-row path with the two-row path on rows where `k1` is 0. It should cover rectangles that end at the image's right edge, counts that are not a multiple of four (so the vector tails run), and every kernel level.